Receiving a file from the target with dsave is slow on USB serial adapters. The RTS pulse after every byte read is a blocking driver call, so each read has to wait for it to finish. I want dsave to overlap that pulse with the next read by default, so transfers go faster. A command-line switch should bring back the old one-pulse-per-read behaviour, for targets that need it.

Today BlockCodec::receiveBlock calls port->pulseRts() right after every one-byte read of block data, and the target paces itself by those pulses. On a USB adapter each pulse is a control request, so the next read cannot start until it completes. Some of that wait can overlap the next read. Ports whose pulse only queues a message (network) or does nothing (no RTS line) gain nothing from overlapping. I'll ask the port through pulseIsLineControl() and pulse those in place before the next read. The mode passes from the program-level command object down to dsave. So ProgramCommands takes a PulseMode, defaulting to Overlapped. It stores it and hands it to ::dsave, which sets the DataFileJob's pulseMode. runSession picks Strict when --strict-rts is given.

Overlap creates an ordering hazard: nothing may be written while a pulse is still in flight. receiveBlock therefore settles pending pulses before the cancel check and abort byte, and again after the checksum read, before the ACK or NAK. Tests should check three things. Strict mode on a line-control port gives exactly one pulse per data byte read, including across a NAK retry. A non-line-control port is pulsed before each next read, even when overlap is requested. A short read still gets its pulse.